The PNG pictures written when an icon file is opened as a work document do not carry the program's own write settings, such as the software name. Pictures written by the batch commands have the same gap. All pictures the program writes should be written the same way, with the program's own settings, so files come out consistent whichever path wrote them.

Today IconToDocument hands off to WriteDocument. That reads the icon's formats and saves each one as Icon<n>.png through EncodePng with no options at all, so these pictures cannot carry the software identification. The batch side has the same problem. StoreFormats, CreateIconFromPicture and RecolourFile write PNGs with no say in how. I'll add a const TImageWriteOptions& parameter to IconToDocument and pass it down to WriteDocument, which uses writeOptions.Software when encoding. A global setting is the other option, but an explicit parameter fits how temporaryFolder is already passed in. It also keeps the function testable without hidden state.

The header needs the ImageWriteOptions include, and the doc comment should say the PNGs are written with `writeOptions`. Every caller of IconToDocument must now supply options, and I still need to find them all. On the batch side, TBatchEnvironment gets a WriteOptions member that reaches CreateIconFromPicture and RecolourFile. The reuse path returns an existing document unchanged, so options don't apply there. A test should decode a written Icon<n>.png and check that it carries the given software value.